Two tests in the bad-data suite make claims the program does not promise. The test with 3000 resident rows for room 300 expects the charge to use "the first row" the resident query returns. But every row of that room ties in the query's ordering, so which row comes first is undefined, and the test's own lookup can disagree with the posting. The text-mangling check also judges the window's conversion against the program's own Windows-1256 decoding, so it cannot catch an error in that decoding. Both tests should check only what is guaranteed, against an independent reference.

The large-room test builds 3000 TenantD rows for room 300, where row i has PF i, i % 6 + 1 persons and invoice 50000 + i, plus one row for room 301. After posting, it runs the resident query again with LIMIT 1. It takes PF and Single from that row and expects InvDetails to carry them and NewDaily to carry the PF. The query is "order By RoomNo", and all 3000 rows share RoomNo 300. Which row SQL returns first is therefore unspecified, and a second execution may pick a different one than the posting code saw. The test only passes while the engine's tie order stays stable, and it can fail when the engine changes, even though posting behaves correctly.

I don't want to add a tiebreaker to the production query here. The program's contract is only that the room is charged once with one of its rows. So the test should state exactly that. I read InvDetails ordered by ROOM and expect exactly two rows. The 301 row must be fully fixed as 301, 1, 9, 9. For the 300 row I take its Qty, PF and Invoce_No. Then I check that exactly one TenantD row of room 300 has that PF together with Single equal to that Qty. I also check that exactly one has that invoice number.

The two checks are separate because the invoice might come from a different row than the persons and PF. I don't want to claim they come from the same row unless that is defined. NewDaily must then match the same PF and invoice for 300, plus 9 and 9 for 301. That ties the ledger to the invoice without naming a row. The Traceop expectation stays as it is: one trace row per room, then the summary row kRows + 1. The test name should drop "WithTheFirstRow" and say the room is charged once with one of its rows.

One edge case is quoting. Single needs backticks in the count query, and PF and qty are numeric strings concatenated into SQL. Both come from our own database, so building the query that way is fine in a test. ASSERT_EQ on the size keeps indexing into the result from running past the end.

The second problem is kept(). It decodes bytes with fromAnsi from db/CodePage.h, the same routine the program uses. If that table maps a byte wrongly, both sides agree and the test passes. I want an independent oracle. I plan a test-support helper that decodes Windows-1256 through glibc's iconv, in support/Windows1256.h, and I replace the CodePage.h include with it. kept() still upper-cases a to z, and all other characters come from the iconv table. The comment should say the table is glibc's, not the program's.

Other parts need a look. The new helper needs its own source file and a build entry in the test target. I also need to check whether CodePage.h was used anywhere else in this file. The iconv conversion has to handle bytes that Windows-1256 leaves undefined, if any exist. If the program's table disagrees with glibc's for some byte, this test will now expose it. That is the intent, but production code may then need fixing.